When a user types a whole number into an entry field, the picture accepts it. If the field's underlying type cannot hold that number, the entry is refused without a helpful explanation. An example is 300 typed under a three-digit picture into a one-byte field. Data-file record fields bound to entries behave the same way.

The refusal message should say the number is too large or too small and name the bound the field accepts. A negative typed into an unsigned field should say the field takes numbers from 0 to its maximum. Users then know what to type instead of guessing.

In this file, fieldBinding builds a binding for a record field. For integer kinds, the store path checks the value with fitsKind. That function switches on FieldKind and compares the value against numeric_limits bounds for Long, ULong, Short, UShort and Byte, returning true for any other kind. Out-of-range values are rejected, but the bounds never leave this function, so whoever reports the refusal has nothing to quote. The binding header is gaining an optional NumberRange field and a rangeOf<T>() helper. refusalMessage is gaining an optional range parameter to produce the "prevelik"/"premalen" messages.

I'll replace fitsKind's body with a rangeOfKind function that returns an optional NumberRange. Each integer kind maps to rangeOf of the matching fixed-width type, and every other kind returns nullopt. fitsKind then reduces to "no range, or lowest ≤ value ≤ highest". That keeps one source of truth for both the acceptance check and the range published on binding.range, which I set in the integer branch only. Decimal and other kinds leave it empty, so the refusal code has no bound to state for them. I'm dropping <limits> and including <cstdint> and <optional> for the new types.

Edge cases to watch are the unsigned kinds: ULong's upper bound, that of a 32-bit type, fits in long long without rangeOf's clamp, and their lower bound is 0. The behaviour of fitsKind should stay the same for every kind. Tests elsewhere cover bind() with a uint8_t at 300 versus 255. I'd probably add a record-field case of a Byte entry typed 300 to check it is refused with the 255 bound.